When metrics are set to "both", the first counted round of the comparison includes the slow first load on a fresh machine state, with cold file system caches and the first files of every contract. That skews its rate and CPU differences. The first round should measure steady state like the others.

In "both" mode the loop runs args.rounds rounds. Each round does an off load and an on load, and the figure is the median of rateDiffs and cpuDiffs. The very first load pays one-time costs: cold file system caches and creating the first files of every contract. Whichever side of round 0 runs first absorbs that cost, so its difference is biased. The median dampens this but does not remove it, especially with few rounds. I could drop round 0 afterwards, but that wastes a full-length round. A short warm-up load beforehand is cheaper. It copies args, caps seconds at the smaller of args.seconds and 20, runs RunLoad into its own root / "warm-up" directory with the same limitMicros, and passes false for the last parameter, which I still need to check in RunLoad. I print a note so the output shows this run is not counted.

Single-metric mode does only one round, so I leave it unchanged. A check should confirm the warm-up result never reaches rateDiffs or cpuDiffs, and that a seconds value under 20 is kept as is.